Some callers need to look at a single element as itself: whether the name is a symbolic link, and how big it is with links followed. A link that leads nowhere and a name with nothing behind it must be told apart, because today that takes separate calls.

Today this file gives callers `detaljer` and `detaljerI` for fuller details, and `stoerrelse` for a size alone. None of them answers "is it a link, and how big is what it leads to" in one step. I want a small `element` function that returns an optional `Element` holding a `link` flag and `stoerrelse`. It returns nullopt when the name is empty or `lstat` fails. I do the `lstat` first so the link itself is seen. If the element is not a link, its `lstat` size already is the followed size, so I skip a second system call. Only a link is then passed to `stat`. If that fails, it is a link that leads nowhere, and I give -1 as its size, which differs from nullopt for "nothing there". The path is encoded with `navnekode::kod`, like the other functions here.

The header needs the `Element` struct, with defaults of false and -1, and the declaration. It probably also needs `<optional>`, which I still need to check. Tests should cover five cases: a plain file gives its size with `link` false, a link to a file gives true and the target's size, a dangling link gives true and -1, a missing path gives nullopt, and an empty string gives nullopt.